The File menu is wired up by position. Every item, separators included, sits in one numbered array, and a switch turns each index into a command. The print, history and exit code, and the tests, all depend on magic numbers such as 7, 8 to 11 and 13. Adding or moving one item would silently send clicks to the wrong command. I want each File menu command to be reachable by a meaningful name. The menu must look and behave exactly as it does now: the same captions, shortcuts, order, hidden history entries and print enabling.

Today `buildMenus` fills a 14-slot `mnuFileItem` array from a table in which a null caption means a separator. Each action gets an object name such as "mnuFileItem(13)". The `FileCommands` constructor connects every slot, separators included, to a lambda that calls `onFileMenuItem(i)`. That switch maps index 0 to new, 1 to open, 2 to close, 4 to save, 5 to save as, 7 to print, 9–11 to `openHistoryEntry(index - 8)` and 13 to closing the form. The print-enabling lambda reaches for slot 7. `showHistoryMenu` hides slots 8 through 11, writes paths into 9 + k, and shows slot 8 as the separator when the first entry exists. Nothing in the types ties an index to its meaning, so the link is a convention that everything has to repeat.

The cause is that one array mixes separators, fixed commands and a variable history block. I want separate members on `MenuControls`: one action per command, a `historySeparator`, and a small `actHistory` array for the recent files. The constructor can then connect each action straight to its slot, such as `newDocument`, `openDocument`, `closeDocument`, `save`, `saveAs` and `printPage`. Exit goes straight to `QWidget::close` on the form. The switch goes away entirely. I could instead keep the array and add named index constants. That would still leave separators as addressable slots and keep the dispatch switch, which is the part that breaks when the layout shifts. Named members remove the need for both.

The history entries still need their number. I connect each `actHistory[i]` to a lambda calling `openHistoryEntry(i + 1)`. This gives 1 to 3 for the three entries, the same values that `index - 8` gave for slots 9 to 11. In `showHistoryMenu` the loop runs over `actHistory.size()` but indexes the fixed three-element `paths` array. That is fine only while the history array keeps three entries, which I should check against the header. The early return on the first empty path stays. The separator becomes visible inside the loop rather than only when k is 0. That is redundant but still means it shows exactly when at least one entry shows, and stays hidden when the history is empty.

The print rule is unchanged in meaning: the item is enabled whenever the page in front is not page 0, the Diary page. It follows `currentPageChanged`, so Ctrl+P keeps working on the List and Trend pages without the menu being opened. Only its target moves from slot 7 to `actPrint`.

The other places need updating to match. `buildMenus` has to create the actions in the same order with the same captions and shortcuts, and add separators at the same points. It must keep the history separator and history actions hidden at the start, and give them findable object names. Anything else that reads `mnuFileItem` must move to the named members. That includes the test helper that triggers items by index and the menu-layout test. The Report and Help menus are built the same positional way and probably deserve the same treatment. I should check every use of `mnuReport` and `mnuHelpItem` before touching them.

Tests should pin down the visible result rather than internals. They should check the full File menu in order, with separators rendered as empty entries. They should check the shortcuts on New, Open, Save and Print, that the history entries and their separator start hidden, and that an action can be found by its new object name. The command tests should trigger `actNew`, `actClose`, `actSave` and `actSaveAs` directly and expect the same save prompts and file contents as before.